Choosing a playlist style cuts every part from the style's sheets. Every part's mask then covers the whole piece. The inactive title row is just a copy of the active one. As a result a style cannot let the picture show through panes, side strips or a well behind the menu buttons. It also cannot give an unfocused window a different top row. A style folder should be able to carry optional mask sheets for the layout and the shade bar, and a separate inactive top row. When these sheets are present they should be used. Styles without them should behave as before.

Today the style loader reads a fixed list of sheets, kPlaylistStyleFiles. It puts each one into its picPLPartsData slot and cuts the parts with the cmdPLCopy rectangles. Before cutting, clearCutPartMasks resets the masks of the cut parts, so each mask covers exactly its piece. No sheet describes a mask. The inactive corners, inactive top tile and inactive title (slots 20, 22, 24, 26) come from the same layout row as the active ones. That is why the existing test can expect part 22 at (0,0) to equal the active stamp at (137,0).

I want optional extra sheets: layout.mask.bmp (375×174), shade.mask.bmp (375×29) and layout.inactive.bmp (375×20). The loader reads a required sheet and fails if it is absent. It should read an extra sheet only when the file exists. If an extra file exists but does not load, that is still an error.

The mask rectangles must be the same as the picture rectangles, or the two would drift apart. So I will expose the cut geometry as PLCopyCut(k). It returns the source sheet slot, the target part and the Blit for each cut-out copy command. It returns none for button commands and for indices outside 0..37. The mask pass walks those cuts and copies the same rectangle from the mask sheet into the part's Mask, instead of copying the whole piece. The inactive row replaces the source for slots 20/22/24/26 only. The inactive small buttons still come from their own sheet, which is why part 20 at (4,3) keeps stamp(2,4,0,10). The extras need stretching to the slot's width, and a mask also to its height, the same way the main sheets are stretched. Otherwise the rectangles would not line up.

There are edge cases to keep in mind. The right frame's mask must come from (355,107). The region to its left, which the cut does not reach, stays black, as it does without masks. Masks and inactive parts must be handled independently, because a style may ship any subset of the extras. A style with no extras must keep the old whole-piece masks and the copied inactive title.

Other files need changes too. The sheet tests must list the three new files and sizes. A mask's white is the frame, so mask sheets are skipped in the white-area check. The seam tests compare neighbouring tiles rather than checking that all columns are alike, now that panes break up the columns. The playlist sheet builder now overlays the bottom tile and the analyser with their own parts. Otherwise a widened window repeating a bare tile would show the list area.

In this test file I will extend the no-extras test to pin the defaults. Part 12 and part 17 are fully white inside, and the inactive title equals the active one. A new test writes a layout mask with odd columns white, a shade mask with even rows white, and a stamped inactive row. It checks that the masks for 12 and 23 alternate by column from x 0. Part 15's mask shows its column pattern from x 5 and is black at x 4. Parts 17 and 31 follow their own patterns. The inactive slots take the inactive row at the right offsets, the inactive small buttons are unchanged, and active part 2 still comes from the layout sheet.